Blending a stampel only works against a background whose top-left corner lines up with the stampel's. When a stampel is going to be drawn into a larger picture at some offset, the caller first has to cut out the matching piece of the picture and pad it with white. That costs a copy and repeats edge handling in every caller. I want the stampel blended in place, directly against the picture at any offset. Pixels outside the picture should count as white, and only the area under the stampel should be read. Offsets that are negative, partly off the picture or extremely far away must all behave correctly.

Today BlendWithBackground copies the stampel and turns a palette copy into 24 bits. It then builds a BlendTable and, for each row, calls backgroundRow24 at column 0 when the row index is below the background's height, or fills the buffer with white otherwise. Each row then goes through blendRow. The loop is already nearly general, because backgroundRow24 accepts a starting column and whitens columns outside the bitmap. What is missing is a vertical offset, a horizontal offset other than zero, and blending into the caller's bitmap rather than a copy.

I'll move that loop into a new in-place function that takes the stampel by reference plus x and y into the background. BlendWithBackground then becomes a copy followed by a call at (0, 0), so both paths share one implementation and its existing tests keep covering it. Building a sub-bitmap first and reusing the old function would avoid touching the loop, but it is exactly the copy and edge padding I want callers to stop doing.

Large offsets are the edge case that matters. In backgroundRow24, x + count is computed in int and can overflow, so I'll widen it to qint64 before clamping to the width. The row index y + row gets the same treatment before it is compared with zero and the height.

The test should be data-driven, with offsets inside the picture, past the bottom right, before the top left, and near the int limits. For each case it builds the expected result the slow way: it reads the picture pixel by pixel, turns clNone into white (which probably means out of range), and blends over that piece. The in-place result must match pixel for pixel with keying on.